The browser build's relay networking only supports two-player rooms. It always asks the server for a room of two. It tracks a single partner and accepts only the first other seat that joins. It passes on data from any other seat as if it came from that partner, and its events never say which seat they concern. Battle mode needs several online players in one room. So the side that creates a room should choose how many seats it has, every event should name its seat, and the game should be able to see and drop individual players.

Today the web relay client keeps one `partner` flag and one `partnerSeat`. On `RELAY_JOINED` it takes the first seat that is not ours and ignores every later joiner while `partner` is set. `RELAY_LEFT` clears the flag whatever other seat left. `RELAY_DATA` is delivered whenever `partner` is true and the sender is not us, so with a third player in the room their packets would arrive looking like the partner's. `netPoll` always sends `writeRelayCreate(out, 2)`, so a larger room cannot even be asked for. `netDrop` can only drop `partnerSeat`.

The cause is that the state models exactly one peer. I'll replace it with a per-seat `present` array sized by `RELAY_MAX_SEATS`. I'll keep `partner` as a derived "anyone else is here" flag that a small `noteMembers` recomputes, because the existing code reads it. JOINED and LEFT now act per seat: they flip that seat's entry, mirror it into `netStatus.taken`, and put the seat on the `NetEvent`. DATA is accepted only from a seat that is present and not ours, and it carries `event.seat` so battle mode can route input to the right player. When the room arrives I'll also record our own seat and the room's seat count in `netStatus`. That lets the setup screen show who sits where, and `netSeat` exposes our seat directly.

`netCreateRoom` gains a seat count, which is stored in `roomSeats` and used when the socket opens. Joining sends no count, because the creator decides. I considered keeping a list of peers and leaving the two-seat assumption in place elsewhere, but the relay already numbers seats. A flag per seat indexed by that number is the simplest fit, and it makes duplicate JOINED or LEFT messages harmless, since each only fires when the state actually changes.

For dropping, `netDropSeat` takes a seat. A negative argument means "the first present seat", which keeps `netDrop` behaving as before for two-player callers. A seat that is out of range or not present does nothing. `roomGone` and `netClose` must clear every `present` entry, not just `partner`, or a stale seat would leak into the next room. Indexing `present[m.seat]` relies on the relay message reader keeping seats below `RELAY_MAX_SEATS`. That still needs a look, and I should add a bound check if the reader doesn't guarantee it.

Other places change with this. The shared net header needs the new `netCreateRoom` signature, `netDropSeat`, `netSeat`, a seat on `NetEvent`, and seat, seats and taken fields on `netStatus`. The native backend probably needs matching versions. On the game side, an online seat kind is added after the local kinds. Because it sits at or above `SEAT_COMPUTER`, the per-frame computer thinking has to be limited to the real computer strengths, or it would overwrite online input. `beginRound` must also leave an online player's held controls alone, as it already does for pads.

A test should open a room for more than two seats and have two peers join. Both JOINED events should come out with distinct seats, and data from each should carry the sender's seat. Data from a seat that never joined, or from our own seat, should be dropped. A LEFT for one seat should leave `partner` true while another remains. `netDrop` with no argument should drop the lowest present seat. After a server close, no seat should still count as present.